Zooming the 2D elevation canvas with the mouse wheel can move the scroll bars outside their range. This happens when a scene is so wide that its scroll range fills an int, or when a drawing has coordinates near the largest double. The move needed to keep the cursor point still then does not fit an int, or is not a number at all. Wheel zoom should always leave both bars at a valid value inside their range.

Today wheelEvent scales the view and measures how far the scene point under the cursor moved. It then adds that offset to each scroll bar's value and casts the sum straight to int. If the scene rect is about 2e9 wide, the horizontal maximum sits at the int limit, and one step in near the right edge can ask for a move of more than 2^31 pixels. The double-to-int conversion is then undefined, and the sanitizer build should flag it. With coordinates near 1e308 the offset can also be infinite or NaN. I want one small helper that both bars use. It adds the move as a double and skips non-finite targets, so NaN leaves the bar where it is. It clamps the sum to the bar's minimum and maximum before casting. Clamping in double is the only ordering that avoids the bad conversion. Casting first and relying on setValue to clamp comes too late.

I need tests for two cases. The first is a 2e9-wide scene scrolled to its right end, zoomed once near the right edge, where the maximum stays 2147483647 and the value stays within range. The second is a DXF drawing with the largest coordinates, fitted and then wheeled in and out several times, with both bars checked after each step.